Names containing numeric character references that don't stand for a usable character, such as "&#0;" or the out-of-range "&#99999999;", currently end up in the KML name and description as literal escaped text ("&amp;#0;"), so users see raw reference syntax. Such references should become the Unicode replacement character U+FFFD in both fields, and the file must stay well formed.

Right now the test in PlacemarkTest expects the placemark text to keep invalid numeric references verbatim, with the ampersand escaped, in both the name and the description. That is readable XML, but it shows a cache name like "A&amp;#0;" instead of marking that something unrepresentable was there. The cause is probably that the code decoding numeric references gives up on code points that are zero or out of range and falls back to escaping the ampersand. Instead I want those to decode to U+FFFD (bytes EF BF BD in UTF-8). Unknown named references like "&unknown;" stay escaped as "&amp;unknown;", and the existing "&amp;amp;" and angle-bracket handling stay as they are.

The updated expectations also change the middle of the three characters that used to come out as "?" after "&#0;": it should now be U+FFFD too. The two on either side of it, and the one after \x7F, stay "?", and \x7F itself still passes through. I need to check which input byte that middle character comes from and make sure the sanitizer treats it the same way. The per-byte loop at the end still has to pass, and it does because U+FFFD's bytes are all at or above 0x20. The test should pin down the exact name and description strings, including the description's guillemet substitution.